An annealing initial temperature at or below the stopping temperature is currently accepted, in the single solve and in the batch solver's --set initial-temperature. Such a run would make no move at all. Both front ends should refuse it up front with a clear message, before anything is written.

Today an initial temperature is probably checked only as a number, so a value such as 0.05 gets through even though it lies under the stopping temperature. The other test's comment gives that stopping temperature as 0.1. The run then stops before its first move, which looks like a silent failure. The single solve is getting the same refusal for --initial-temperature, and the batch solver should match it. The check belongs where the arguments are validated, so that it fails with exit code 2 and nothing is written. Putting it in the search would only show the problem after output has started.

In the batch test I pass a list, 1,0.05, so the message has to name the offending element. That shows each value in a --set list is checked on its own, and the valid 1 does not hide the bad one. The expected text is "bad value '0.05' for --set initial-temperature (at or below". I match only that prefix so the explanation after it can still be reworded. The case sits with the other refusals that must come before anything is written.